The order detail dialog decides whether the user is staff by reading the "function" field from the data module's users query. Product detail and address dialogs do the same for their own fields. Each dialog should instead get the logged-in account's role, options and id from one place, so they stop depending on the query's current row.

Right now createOrderDetails works out staff by checking that data.qryUsers is open and passing its "function" field to orderactions::isStaff. The product detail dialog has its own userOptions helper that reads "opties". The address dialog reads "id" with its own guards against a closed query and a negative recNo. So three dialogs repeat the same account lookup, and each trusts that qryUsers is positioned on the logged-in user. I'll pass a const kzo::Session& through createOrderDetails and ShowOrderDetails, and compute staff from session.userRole(). A Session reference is narrower than reaching into TMainData again. In the header I'll forward-declare kzo::Session and not include it, and update the friend declaration and the doc comment to match.

Every caller of ShowOrderDetails must now supply a session; the order list call sites still need a look. In the tests, the detail-dialog cases should build a kzo::Session from the data module and then call createOrderDetails, so they still check the fields the dialog shows.